Setting up the segment key is slower than it should be. Each byte of the per-byte loop in set_up_segment_key picks its key byte with a modulo, so the work cannot be done in vector form. This loop runs for every segment, so it matters. I want it faster, with a segment_key that is byte-for-byte the same as today for every length and index.

Today the loop runs over every i below length. It reads q and from_p from p_draws and from_l from l_draws, then swaps x and y on the low bit of q. It picks the key byte as key[i % kKeySize]. That modulo in each iteration costs a division unless kKeySize turns out to be a power of two. It also gives the compiler an index it cannot prove is contiguous, which probably keeps it from vectorizing. A wrapping counter would remove the division, but its reset branch would still get in the vectorizer's way. So I split the loop into runs of kKeySize starting at base. Within a run, key[j] is a plain linear access and the inner loop has a simple form the compiler can vectorize.

i stays base + j, so the (index + 1) * (i + 1) term and the draw indexing keep their values. The last run is cut to std::min(kKeySize, length - base), which covers a length that is not a multiple of kKeySize. A length of zero skips the outer loop entirely. std::min needs <algorithm>, and I still need to check whether it is already included. A test should compare the result with the old modulo formula for length zero, for lengths below, equal to and above kKeySize, for non-multiples of it, and for several index values.